The comparison screen has no plain explanation when the engine refuses an amount, rate and term whose sums would pass R$ 10 trillion. The user should learn why it was refused and what to check. A test should hold the screen to that wording.

The engine refuses a Price or SAC comparison when any amount or sum would go past 10^15 cents. Its refusal message is "Os valores informados são grandes demais para serem calculados." and it puts the focus on the present value. That message is written for the engine. The comparison screen maps each refusal message to its own explanation and hint, and the messages group in comparar_e_avista probably needs an entry for this new refusal. Otherwise the user gets no guidance, or a bare message. The likeliest cause of such a refusal is a typo in the value, or a yearly rate entered as a monthly one. So the explanation should say that the summed interest would pass R$ 10 trillion, beyond what the program counts cent by cent. The hint should point at the value, the rate (and whether it is monthly or yearly) and the number of instalments.

To pin this down I am adding a recusa_da_tela case beside the tariffs one. I do not hard-code the engine's text. Instead I take the message from a real Calcula_Custo_Efetivo call. The call is a Price loan of 999999999999900 cents over 999 months at 99999 %, with IOF off so that no other cost refusal gets in first. This way the test breaks if the engine's wording and the screen's mapping ever drift apart. The expected screen texts are the two sentences above, word for word.